The native glue hands every codec result back to Java through the same careful conversion. That conversion checks the bytes as modified UTF-8, turns four-byte sequences into surrogate pairs, and gives null for malformed input. This is right for decoded text, which can be anything a damaged envelope decrypts to. It is wasted work for a freshly encoded envelope, which is plain ASCII. It also blurs which results actually need checking. The encode call should return its envelope directly, and the decode call should keep the full check. Java callers should see no other change.

Today `through_core` takes a Java string and pins its bytes. It runs the given core and passes the core's result to `new_java_string`. That function returns null for a null result. Otherwise it walks the bytes, rejects anything that is not well-formed modified UTF-8, and rewrites four-byte sequences as surrogate pairs. Both `native_rand` (encode) and `native_free` (decode) go through it. For decode this is the point: the comment notes a damaged or hand-made envelope can decrypt to anything, and a VM may abort on or garble bad bytes. For encode, the result is an envelope, which is ASCII. ASCII is already valid modified UTF-8, so the walk can never change or reject it.

I give `through_core` a second function pointer for making the Java result, next to the core pointer. The encode entry passes a plain `NewStringUTF` wrapper that still maps null to null. The decode entry passes the existing checking function, renamed so the two names say which input each one expects. I prefer this to a boolean flag: the call site then states exactly what happens to the result. The ordering `through_core` documents is also unchanged. The result is still made before the bytes are released and the core's result is freed, on every path.

The cost is a reliance on the encoder producing only ASCII. A test should pin that an encoded envelope contains no byte above 0x7F and no interior NUL. The decode side should still be pinned too: a malformed decrypted result gives null, and a four-byte character comes back as a surrogate pair. The encoder's padding fill and the decoder's body handling are changing alongside this, and the decoder's allocation test now expects a single allocation. These changes do not touch this glue's contract, but the encode round trip through Java is worth a run.